The command line can't render a saved project to a small PNG preview, so file browsers, galleries and scripts have nothing to show for a project without opening the app. I want `--thumbnail PROJECT OUT.png` to write that preview image and exit.

Today CliOptions carries one field per flag or group of flags: geometry options like overlap, bleed and margin, the AnimateRequest for --animate and how it plays, and the plotter outputs. None of them describes a thumbnail. runCli handles usage, then checks that the settings file is readable, then builds ControlValues from the options. A thumbnail needs none of that, because it reads a project file and writes an image. Following the AnimateRequest pattern, I am adding a ThumbnailRequest member (from a new CliThumbnail header) rather than two loose optional strings. That keeps the project path and output path together and leaves room for a size later.

In runCli I will dispatch on options.thumbnail.project right after the usage check and before settingsFileReadable. That way an unreadable or absent settings file cannot block a thumbnail, and writeThumbnail reports its own errors to err. The parser still needs a look so that it takes exactly two arguments and rejects a missing OUT. Tests should pin down that a valid project produces a PNG with ExitOk and that a bad project path gives an error exit.